A whole, single-part incoming message cannot be filed directly today. The only way in is to pass it through the multi-part receive path with an empty header. The whole-message entry is private and skips the cleaning that receive does. Callers need a public way to file a whole message. It should store number and text exactly as receive does, including U+0000 replaced with U+FFFD, and report when text was replaced.

Right now handle(n, number, text, time) is private. It ignores n, opens an SqlTransaction, and inserts the message together with its reply. Its only caller is receiveStorable, which reaches it when ConcatHeader::fromUdh finds no concatenation header. By that point receive has already run StorableText::clean on number and text, so handle assumes clean input. Moving it to the public section unchanged would hand callers a path that bypasses the cleaning. A U+0000 would then reach the database and the message would not be stored, and textReplaced would never be set.

So the public handle should delegate to receive with an empty QByteArray. That empty header probably parses as "no header" and ends up on the whole-message path, now carrying the cleaning and the textReplaced flag. I'll move the transaction body into a private handleStorable that takes storable values. n was only threaded through to be ignored, so I'll drop it from receiveStorable and handleStorable and mark it unused in receive. A test should call handle with a U+0000 in the number or text and check three things: the stored row holds U+FFFD, textReplaced is set, and the reply is stored in the same unit as the message.